If the run gets SIGINT, SIGTERM or SIGHUP while it waits for a shell command, the handler removes the temporaries and ends the run, but the child and any programs it started keep going and may write into the working folder afterwards. A stopped run should leave no such process still running.

Right now run_csh_command uses a plain fork() and then a waitpid loop that retries on EINTR and treats ECHILD as "collected elsewhere". The signal handler from TempCleanup only unlinks the registered temporaries and re-raises the signal. It knows nothing of the child. A signal sent to the run alone therefore orphans the child and the child's own children, and they may still create files in the folder. The fix belongs with the handler: it has to know which pid is being waited for, pass the signal on, and wait for that child to end before it unlinks anything. So I route the fork through fork_waited_child. It records the pid with the signals held, so there is no moment when the child exists unrecorded. While the handler is installed, the child leads its own process group, so the group gets the signal and grandchildren end too.

A bare kill-by-pid in the handler would miss those grandchildren, which is why I use the group. Collecting the child is the tricky part. If I reap it before clearing the record, the handler could signal a pid that has since been reused. So wait_for_child first waits with WNOWAIT, then forgets the child, then collects it. It returns -1 where the old loop broke out on ECHILD. The test needs a child that forks its own sleeper. It sends each of the three signals to the run only and checks three things: the run dies by that signal, the child and its program are both gone, and only validation.err is left in the folder.